The album store repeats the same handling of the kept list numbers in each method that writes a non-photo row. Today that means InsertFolderData and InsertDraftRow. Each one holds on to the list numbers around the write, drops them if the write fails, and releases them if it succeeds. The copies could drift apart, and a future writer of folder or drawing rows would have to copy the pattern again. The wanted outcome is one shared place for this rule, with the same behaviour as now on both success and failure.

At present InsertFolderData and InsertDraftRow each call m_listNumbers->take(*m_db), then do their write. If the write returns false they call m_listNumbers->forget() and return false. Otherwise they call m_listNumbers->leave(*m_db). InsertFolderData then goes on to record m_folderOrders.inserted(row.ParentNo, row.POrder). InsertDraftRow just returns true. Both carry a near-identical comment explaining that a folder or drawing row changes no photo row, so the kept list numbers still hold. The sequence is duplicated only because nothing owns it.

I want a private member, besidePhotoRows, that takes the write as a std::function<bool()>. It runs the same take, write, forget-or-leave sequence and returns whether the write succeeded. I prefer a callable over something like an RAII guard because the failure path calls forget and the success path calls leave. A guard would still need to be told the outcome. Passing the write in keeps the branch in one spot. Each caller becomes a lambda capturing by reference. InsertFolderData keeps its m_folderOrders update after the call, and it still runs only on success, as before. The header needs the declaration and an include of <functional>. The comment moves to the new helper.

Ordering must stay exact. take happens before the write, forget happens on failure without leave, and leave happens only after success. A test should insert a folder and a drawing row and check that the list numbers are still valid afterwards. It should also force a failing insert and check that they are forgotten. A failed folder insert must not touch m_folderOrders.